The OK/Cancel question box does not follow the chosen interface language. Under Arabic it keeps left-to-right instead of mirroring like the main window. Its Cancel button also shows Qt's English word wherever Qt ships no translation. It should read and be worded like the rest of the window.

AskInBox builds a QMessageBox with the owner as parent, steps topmost windows back, and sets application modality and the stays-on-top flag. It never sets a layout direction. A right-to-left main window therefore gets a left-to-right question box. The Cancel button's caption also comes from Qt's own translations, which don't cover every language the program offers. The main window's other message boxes and file dialogs are getting the owner's layoutDirection for the same reason, so this box should do the same. For the Cancel caption I take the program's own text, ink::text(137), rather than relying on QTranslator, so every supported language gets its own word. That means including texts.h and QPushButton.

A test should choose Arabic and check that the box comes out right to left. It should also check that Cancel carries text 137 for a language Qt does not translate, such as Greek.